With the GPU layer path active, the image command cannot hand a layer's picture to another layer. Today a GPU-uploaded layer's tiles can only be filled from that layer's own pixels. After a transfer, the destination keeps showing its old tiles, and there is no way to get a rendered snapshot of a source layer. The image command should be able to put a source picture into a destination's existing tiles. It should also be able to draw a source alone, at its place and opacity, and read the result back into a destination. That way the GPU frame matches what scripts expect.

Right now `upload_layer` sets up or reuses a layer's tile grid and then uploads in the same loop. That loop walks `rows` and `columns`, takes its pixels straight from `layer.image`, and takes its textures from `tiles->textures`. Each tile goes up as Rgba8 directly, or through `convert_to_4444` for the other format. The loop has no notion of filling tiles from some other picture. So for a refill hand-off, the only option would be to rebuild the destination's tiles from its own image. That is the wrong source, and the grid might change as well.

I'll move the upload loop into a private `fill_tiles` that takes a `LayerTiles&`, a `PixelImage`, and the width and height to cover. It reads `columns`, `rows` and `format` from the tiles themselves. `upload_layer` calls it with `layer.image`, and it still moves `made` into `layer.gpu_tiles` only after success. The new public `refill_tiles` checks that the picture has pixels and positive size, then fills over the smaller of the tiles' and the picture's extent. The existing tiles stay as they are; the request is that the destination's tiles take the source's picture. When the picture is smaller, the fill area shrinks. The loop then has to stop once `x0` or `y0` reaches the limit, because otherwise a column or row past the edge gets a zero or negative `w`/`h`. Tiles that lie outside the picture keep their old contents. The hook is added to `EngineHooks`, and `gpu_image_handoff` calls `refill_tiles` without snapshot. In snapshot mode it uploads the source if needed, draws the source alone, and reads the frame back.

The tests should check two things. First, a refilled "copy" layer that was white now shows the back picture's top rows at its offset, and the area outside it stays black. Second, a snapshot carries the sprite's first pixel at half opacity, reddish and darker, at (30,17), with black elsewhere.